Windows-1252 text is converted in several places through the wx library's CP1252 converter, and that converter is not dependable. A failure can reject a whole string or drop characters, and some bytes do not reliably survive a round trip. Every one of the 256 byte values should map to a character and back unchanged, the same way everywhere, so that pages, help text and stored text stay intact.

This file already holds the 32-entry table for 0x80–0x9F and a private FromWindows1252 that only MultiByteToWideChar uses. Elsewhere the program relies on wxCSConv. The browser view falls back to converting one character at a time when the whole-string conversion comes back empty. ToWindows1252 decodes its result again and compares it to the input, because some converters drop unmappable characters instead of failing. The table we already own is the source of truth, so I'd expose it rather than keep working around the library. I'm making the decoder public as Windows1252Char. I'm adding Windows1252Byte, which returns an optional char: code points below 0x100 that are outside the 0x80–0x9F range map to themselves, and anything else is a linear search through the 32 entries.

The slots the table fills with their own C1 code point, such as 0x009D, are found by that search, so those bytes round-trip too. The shared header needs the new declarations and probably <optional>. The text-encoding helpers, the help frame and the browser view switch over, with "?" for missing bytes in the view. The view test should load all 256 bytes and expect them back unchanged.